Whenever the dialog switches its command buttons on or off, for example as the worker starts or stops, each button repaints as soon as it changes. The repainting costs far more than the switching does. The group should change state together and be repainted only once.

Right now CHalvaneDlg::setCommandButtons loops over kCommandButtons and calls controls_->enable on each one. In the Win32 implementation, enable calls EnableWindow on the control's handle, and each button repaints itself the moment it is switched. One state change therefore produces a repaint per button, and that repaint is the expensive part. I want a single call that takes the whole group. The default in DialogControls simply loops over enable, so other implementations and test doubles keep working unchanged. The Win32 override sends WM_SETREDRAW FALSE to the dialog, switches every control, turns redraw back on, and invalidates each control so the group paints together on the next WM_PAINT.

Turning redraw back on does not repaint anything by itself, which is why the controls have to be invalidated explicitly. I'm keeping the batching behind the interface, not putting Win32 calls in the dialog code. A test should pin down that the default implementation leaves every id in the same enabled state, and that setCommandButtons still passes enabled && workerRunning_.